The Preferences window offers no way to drop a folder from the default destination list. Once a folder is on that list it stays there, even if it was picked by mistake or is no longer wanted. A Forget Folder control is wanted beside the destination pop-up. It should take the chosen folder off the list without touching the files in it, and it should only be usable when an actual folder is selected. The pop-up should also show the selected entry's tooltip, so long paths can be read. Finally, the Preferences window should reopen at the size and position the user last left it.

Right now the Preferences dialog builds the "Default destination:" row from a single QComboBox, m_destination, filled by fillPopUp from the delegate's preferencesDestinationPopUpItems. Selection changes go back through the delegate, and updateDestinationIndex only moves the current index. Nothing in the dialog can shrink the list. The combo's own tooltip is never set, so a truncated path can't be read anywhere. The dialog also never saves or restores its geometry, so it comes back at its default placement every time.

I want a QPushButton with the list-remove themed icon, labelled "Forget Folder", next to the combo. I'll put the two in a QHBoxLayout and pass that layout to addRow, so the form label still lines up. Clicking it calls m_delegate->forgetDestination with the combo index minus 2. The pop-up puts two entries before the folders and two after them, probably the ask item and the choose item with separators, so minus 2 turns a combo row into a folder index. I still need to check that forgetDestination exists on the delegate, that it takes the index in that folder-relative form, and that it only edits the remembered list and leaves the folder's files alone.

The button must be disabled unless a real folder is selected. A new updateForgetButton enables it only when the index is at least 2, below items.size() - 2, and the item's kind is PopUpItem::Kind::Item, which also rules out separators. I read the items from the delegate instead of the combo, because the kind lives in the PopUpItems model. updateDestinationIndex ends by calling updateForgetButton. It also copies the current item's Qt::ToolTipRole data onto the combo itself, so the selected path shows on hover.

There is one catch. After a forget, the delegate rebuilds the items, and fillPopUp probably sets the index without going through updateDestinationIndex. That would leave the button state and the tooltip stale, and could leave the button enabled on an entry that is no longer a folder. So updateDestinationItems now calls updateDestinationIndex right after filling. The bounds check there already guards an index that is out of range for the new list.

For geometry I'll use the shared windowstate helpers, which the main window also uses, with the key "PreferencesGeometry". The constructor restores after load(), and a hideEvent override saves before passing on to QDialog. I'm also adding a public rememberGeometry, probably so the main window can save it while quitting even if the dialog is never hidden first. The header needs a QPushButton forward declaration, the m_forgetFolder member, and declarations for hideEvent, rememberGeometry and updateForgetButton.

Tests should check that forgetFolderButton is disabled on the leading two and trailing two entries and on separators, and enabled on a folder. Clicking it should pass currentIndex - 2 to the delegate. After the items change, the enabled state and the combo tooltip should match the new selection. Hiding and reopening the dialog should bring back the saved geometry.